Every refresh builds Portuguese collation sort keys for the description and unit columns of every row, even when nobody ever sorts by those columns. That work slows each refresh. A refresh should finish without that cost. Sorting by a text column should still follow Portuguese, case-insensitive order.

Right now makeGridKeys fills four vectors per row: the code texts and folded descriptions the filter needs, plus descricaoKeys and undKeys made with a pt-BR QCollator. The refresh waits on all of it, and collation keys are the expensive part. In the proxy model, lessThan reads those keys from keys(). keys() builds m_ownKeys only when the result arrived without gridKeys, and it tracks the result in m_keysFor. I'll drop the sort keys from GridKeys and add textSortKeys(rows, column). The proxy calls it lazily through a new sortKeys(column) the first time the grid is sorted by that column. I'm not building both columns together, because sorting by one says nothing about the other.

The catch is invalidation. m_keysFor currently changes only on the path without gridKeys. It has to move to the top of keys(), so that any new result resets m_ownKeys, m_descricaoKeys and m_undKeys. sortKeys calls keys() first so this reset runs. A test should sort, then swap in a new result that carries gridKeys, then sort again and expect the new order.